Bulk saves, such as a scene's entity files written by the thousand, still copy each replaced file's permissions onto the new file. That costs a fifth of every write. Bulk writes should skip it and give files ordinary new-file permissions. The editor's own documents should keep their existing permissions as before.

Today WriteText always calls keepMode on the new descriptor with the target before writing. Every replaced file's permissions carry over, whatever Options the caller passes. Options already lets Bulk skip the flush, which costs too much per file, and link following. The permission copy is the remaining fixed cost, two calls per file and about a fifth of the write. I would rather add a third field, keepPermissions, to Options than tie the copy to flush or followLinks. The three concerns are separate, and a caller may want one without the others. Standard sets it true, so the editor's documents behave as now, and Bulk sets it false.

WriteText then calls keepMode only when options.keepPermissions holds. Every brace initializer of Options should give the third value, since one that omits it leaves it false. Any other places that build Options still need a look. A test should check both cases. Replacing a file with unusual permissions under Standard should keep them. Under Bulk the new file should get new-file defaults.